Settings are always read from and written to the plugin.ini beside the player. In a folder like Program Files, a standard user cannot write there, so slider changes are lost. We want settings to go to a per-user plugin.ini when the file beside the player is not usable, and to stay in whichever file already holds our section. A read-only or locked file must not cost the user their values.

Today the test fixture fills the global `settings_path` with the temp plugin.ini and clears `per_user_settings_path`, so every test sees a single file. Once the plugin chooses between the file beside the player and a per-user file, that choice has more state than two path buffers. It depends on which files were found, which probably hold our section, and whether the folder is writable. The fixture therefore builds a fresh `SettingsLocation` with only `beside` set and hands it to `use_settings_location`. Writing into the globals directly would leave facts from an earlier test in place. The choice itself belongs in `per_user_file_in_use`, a pure function over the found flags. Its test table covers a single player, a first start, Program Files as a standard or administrator user, and a portable install beside an installed one. It also counts a file that could not be read as holding our section, so a transient read failure does not send writes to the other file.

The failure paths need fixtures too. `set_read_only` and `hold` reproduce a read-only file and a file opened exclusively by another writer or backup tool. `wide_file` lets tests compare against the wide paths the plugin keeps. The destructor must clear the read-only attribute first, otherwise `DeleteFileA` fails and the temp folder is left behind. Separately, the section name gets one spelling with a widened copy, so the wide profile calls cannot drift from "dsp_tesmar". Tests should pin down that writes to a held or read-only file leave the stored values intact and go to the right file.